The view test suites each build the same setup by hand: a document manager with scripted forms and file chooser, a fresh document whose first stock is named "FTSE 100", a fixed clock set to 31 March 2026 at noon, preferences, a "Table Font" face, a recording status bar, a view host and a helper to open the view. This copy-paste makes the suites drift and makes any change to the setup tedious. The view test suites should share one common fixture.

At least two view test classes, ViewTextTest and ViewTest, each derive from ::testing::Test and repeat the same work. Their constructors create the DocumentManager from forms and files, take manager.newDocument(), set the clock to 2026-03-31 12:00, name stock 0 "FTSE 100", set the font face to "Table Font" and wire up the ViewEnvironment from the clock, preferences, font and status bar. Each also declares its own watch() and openView(), which builds a CQuotariumView and calls onInitialUpdate(), plus the same list of members. The only parts that really differ are addStock, rowPoint and, in ViewTest, the temp folder and constants. I am moving the shared state into a ViewFixture base in the testing namespace, in its own header, and having both classes inherit from it. I am not making a free helper that returns a bundle, because the tests use document, view, host and statusBar directly as members, and a base class keeps those names working without edits to the test bodies.

The declaration order in the base has to stay as it is. document is a reference taken from manager, and manager is built from forms and files, so those must be declared before it. The members that other code relies on, such as view for rowPoint's textMetrics call, must be protected. ViewTest keeps TempFolder temp as its own member. Nothing in the tests needs to change, so passing the existing cases is enough to show the move worked. Separately, I am dropping an empty anonymous namespace left in the web-address helper source.